The three Bootstrap 5 window benchmarks (open, filter, sort) each repeat the same setup. Each one checks that Bootstrap 5 is installed, skips with a message if it is not, copies the sheet into a temporary directory so the backup copy is written there, opens a window on it, shows it and processes events. Open and filter share a partial helper, but sort still does all of it inline. I want that setup in one place so the three benchmarks cannot drift apart. Each benchmark should hold only the work it measures, and the skip behaviour should stay the same.

Right now BM_OpenBootstrapInWindow and BM_FilterBootstrapInWindow call BootstrapCopy, a helper that returns the path of a copy of bootstrap.css in a TempDir, or an empty string when the system file can't be read. Each caller then checks for the empty string, calls SkipWithError with "no Bootstrap 5 on this machine", and builds WindowServices and the window, shows it, and calls QApplication::processEvents. BM_SortBootstrapInWindow doesn't use the helper at all. It repeats the access check, the copy and the window setup inline, with its own comment about the backup copy. That is three copies of roughly ten lines, and one of them has already gone its own way.

The helper only covers half the setup because a function that returns a string can't hand back a window together with the objects that keep it alive. The TempDir has to outlive the window, because the window writes its backup next to the sheet. WindowServices probably has to outlive the form it creates. A benchmark also needs the sheet path afterwards: the open benchmark sets OpenChoices to it on every iteration. So I want a small struct, BootstrapWindow, that owns the TempDir, the sheet path, the WindowServices and the WindowUnderTest. Its constructor takes the benchmark State so it can call SkipWithError itself. An explicit bool conversion, true when the form pointer is non-null, tells the caller whether to return.

Member order matters. dir is declared before sheet, services and form, so it is constructed first and destroyed last. form is declared after services, so the window is torn down before the services it came from. That matches the order the locals had in the old functions, where dir, then services, then form were declared in sequence. When Bootstrap is missing, the constructor returns early. form stays default-constructed, and I'm assuming that means a null pointer, since the bool conversion relies on form.get() returning null. That's worth a check against WindowUnderTest. The TempDir still gets created in that case, which is harmless.

I considered a function returning a std::unique_ptr<BootstrapWindow> or a std::optional. But a plain object on the stack with an explicit bool test reads more simply in the benchmark bodies, and nothing needs to move it. The struct can't be copied in any case if WindowUnderTest is move-only, and that doesn't matter here.

Inside the benchmarks I bind `auto& form = window.form` where the body uses form a lot, so the measured loops keep their shape. The filter benchmark only needs form once, to find the StyleFilter child, so it goes through window.form directly. The open benchmark's loop now reads window.services.dialogs.OpenChoices and window.sheet. The Observe callback and the SetLabel rule count stay the same. BootstrapCopy is no longer used anywhere and goes away. Its comment about where the backup copy is written moves onto the struct.

There are no unit tests for benchmarks. What I'd confirm is behaviour. On a machine without Bootstrap 5, each of the three benchmarks should report the same skip message and not crash when window and its members are destroyed. On a machine with it, the open benchmark should still count the document changes, and the sort label should still show the rule count. The timed loops don't change, so the timings should be comparable to what they were before.